The button tests repeat themselves in a way that makes them noisy to read and maintain. Every drawing check takes two steps: redraw the button on a cleared screen, then compare the screen against an expected rectangle. Nothing-painted cases use a separate helper, and those helpers spell out the frame size even when it is the default. The bad-file load test also builds its own copy of the one-, two- and four-strip loading that the fixture already provides. Each check should read as a single expectation, and the test file should have one loading path for strips, so the tests stay short and consistent.

Today the fixture has three drawing helpers. Redraw fills the screen with kBackground and calls button.Draw. Mismatches(x, y, w, h, colour) passes one rectangle to ScreenMismatch and returns its text. PaintedPixels is Mismatches with an empty rectangle at the origin in the background colour. Every drawing check is therefore two statements, Redraw and then EXPECT_EQ on one of the other two. Nearly every call repeats kFrameW and kFrameH. Only the partly-off-screen test passes a smaller visible rectangle.

I want to merge these into one helper that draws and reports, named Drawn. Its position defaults to 0, 0, its colour to kBackground, and its size to the frame size. A frame-sized rectangle painted in the background colour gives the same expectation as an empty one: nothing may differ from the background. So "nothing painted" becomes a plain Drawn(button), and PaintedPixels can go away. Putting the size after the colour lets the common calls pass only x, y and colour, while the off-screen case still passes v.w and v.h. Another option is to keep Redraw and give Mismatches default arguments, but every caller pairs the two anyway, so separating them only costs a line each time. A side benefit shows up in FailedReloadKeepsStateAndHoldsImagesUpToTheFailure: its if/else collapses into a single expectation that picks OtherColour(0) or kBackground by group.

This equivalence is the edge case to check. With a zero-size rectangle, ScreenMismatch compared the whole screen to the background. With a 50 × 40 rectangle in kBackground, it compares that region to kBackground and the rest to the background too, which is the same check. The narrow-image case and the unloaded button draw nothing, so they pass only if Draw really paints nothing. That strictness stays the same.

The second duplication is in FixedCountLoadFailsOnBadFile. It keeps a local good path (Strip(0)) and repeats the nested conditional that calls Load with one, two or four files, putting the bad path last. LoadStrips already has the same shape, except that it loads Strip(0) through Strip(count - 1). I'll give LoadStrips an optional last file that replaces the final argument. With no last file, the final argument is Strip(count - 1) as before, so the existing callers behave the same. The bad-file test then calls LoadStrips(fresh, count, badPath.c_str()) and drops its local good string.

One behaviour does change here. Before, the good files ahead of the bad one were all Strip(0). Now they are Strip(0), Strip(1), Strip(2). Those are all good strips of the same frame size, and the test only checks failure, a zero group count, an empty rect, the error text, an empty screen and no events. I expect none of that to depend on which good strips come first, but it is worth confirming the strips share a size so the failure still comes from the bad file alone.

While I'm here, the two table-driven tests declare a named struct only to build one array. An unnamed const struct with the array declared directly, iterated with const auto&, reads more tightly. These are refactors of tests, not behaviour changes, so what must hold afterwards is that every test asserts exactly what it did before. In particular, the state, disabled, off-screen, reload and group cases should still fail if the wrong frame colour or any stray pixel appears.